The start-up benchmark needs a scale case: 20,000 installed fonts, each with a full name of its own and grouped four to a family. Today the code that finds small Debian fonts and renames copies is private to a single benchmark, so it cannot be reused.

At the moment one benchmark has its own helpers. readU16 and readU32 read the font, and renameFamily overwrites the last letters of name IDs 1, 4, 16 and 21 with a tag, keeping the lengths so no offset moves. tagFor turns a number into a four-letter tag, and smallestDebianFonts sorts the *.ttf files under /usr/share/fonts by size. The start-up scale case needs the same pieces with one difference: each file gets its own full name, while perFamily copies of a source share one family tag. That way every file needs its own installed-font entry, but the number of families stays at 5,000. I move both helpers into the shared benchmark header and library. The writer is declared as writeRenamedCopies(sources, folder, count, perFamily = 1), and the old benchmark now calls it.

Some edge cases must be explicit. Sources whose name records are too short for a tag are skipped, so fewer paths come back. If any copy fails to write, the result is an empty list, so the caller can tell that case apart from a short one. The copies are made round robin over the sources. A test should check the number of paths returned and that every full name is distinct. It should also check that exactly perFamily files share each family name, and that the file sizes match the sources.